The snippet finder lists every library slot, including the two scripts that belong to the hidden Secret menu, so anyone who opens the finder can see or search for them. Those two slots should stay out of the finder until the Secret menu is revealed, and should come back once it is.

Right now allSnippets takes the slot table and the collection and own folders. It lists librarySnippets in full, then reads both folders. Nothing knows which slots belong to the Secret menu, so slots 8 and 11 always appear. They even turn up when someone types text like "slot 11". I'll keep the set of secret slots in one place as a small constant array in the header, with an isSecretSlot predicate next to it. I'll give allSnippets a withSecret flag that drops those slots from the library part after librarySnippets returns. librarySnippets itself stays complete, because other callers probably still want every slot. Defaulting the flag to true keeps existing callers unchanged. Filtering the list, rather than the search, means the slots can't be found by any query.

The finder's caller still needs a look so that it passes whether the menu is currently revealed. Because mnuHideSecret_Click and revealSecretMenu can flip that state between openings, the value has to be read on each opening. A test should check several things. Hiding the menu removes exactly slots 8 and 11 and nothing else. Typing "slot 11" then finds no rows. Revealing the menu again restores the same twelve library rows. The existing count in nothingIsReadBeforeTheFirstOpening drops from 14 to 12, because that form never reveals the menu.